Since the picture can be zoomed and panned, the coordinate system no longer fits it. Grid and axis lines start at design pixel 0 and stop at a fixed 1200. The grid loops stop at the window's size in screen pixels. So with a zoom, a pan or a large high-DPI window, lines stop short or leave gaps at the left and top. The background colour and picture also miss part of the view. The grid, axes, labels and background should cover exactly what the view shows at any zoom and pan. A view change during a run should redraw the moving layer without advancing the simulation.

Today the coordinate system is drawn in design coordinates but bounded as if design and screen pixels were the same. Each grid and axis line runs from 0 to the constant LINE_END of 1200. The loops in grid_lines and axis_labels stop once a position passes s.window_width or s.window_height, and those are screen sizes. first_visible only skips lines left of or above design pixel 0. fill_scene_background fills the whole image1 from 0,0. The background picture is centred or stretched over image1's size. Once the canvas has a scale, offsets dx/dy and a pixel_ratio, none of these bounds match what is visible. Zoom out and the lines stop in mid-air. Pan right and the region left of design 0 gets no grid at all.

The fix is to derive every bound from the view. design_area(c) gives the design rectangle the picture covers, and lines should span exactly that. The loops also have to reach the main window's edge, which at the design size lies beyond Image1. So the stopping point is the window size in screen pixels, times pixel_ratio, minus the canvas offset, divided by scale and floored. If that is smaller, the area's edge is used. I gather these values into one small extent computed per call rather than caching it, because the view can change between any two draws. One alternative would be to raise LINE_END or hang it off the window size. That fails as soon as the view is panned into negative design coordinates, so I'm dropping the constant entirely.

first_visible needs a lower bound argument in place of the implied 0. It has to round up correctly for both signs: ceil of (lo − origin)/step, computed as (d+step−1)/step for non-negative d and −((−d)/step) for negative d. This keeps the property that a far-off origin does not make the loop long. axis_labels used to fold its MARGIN into the origin. Now it passes e.left − MARGIN and e.top − MARGIN as the bound, which reads more plainly. The extents are 64-bit, but line() takes int. I therefore clamp each endpoint to ±2^30 so that a huge origin from a damaged file cannot wrap around. Draw_Cross mode 1, the XOR axes used during origin dragging, has to use the same extent, or dragging would leave stubs.

Some canvas passes run with c.measuring set, probably to find the bounds of the content. The coordinate system, the background fill and the background picture span everything, so they should return early there and not swamp the measurement. The picture placement moves into the design area too. Mode 2 centres it relative to area.left()/top(), and mode 3 stretches it over the area. Mode 1 stays at 0,0.

Around this, the frame path changes. frame_restore and drag_frame copy the whole backdrop, and frame_restore clears the dirty boxes. draw_frame restores only the dirty boxes. It leaves out the rectangles that opaque graphs, reported by opaque_graph_boxes, are about to cover. A new redraw_frame repaints the dynamic layer after a view change without stamping strobes or sampling curves. The legend is drawn last in every dynamic path. deal_going_pic filled a fixed 1200 square in black and assumed the old geometry, so it goes. I still need to check its callers on window resize and point them at the ground and static-layer builders. That is why the static layers are split out of prepare_static_scene.

Tests should pin down several cases. At scale 1 with no offset, vertical lines reach the picture's bottom edge and the last one lies at or before the window's right edge in design pixels. At a scale below 1 and with a pan into negative coordinates, grid lines appear across the whole area including its left and top. first_visible should return the exact ceiling for negative, zero and positive differences and respect k_min. An origin near the int limits should still give a short loop and clamped endpoints. Measuring passes should add nothing for the cross or background. After draw_frame or frame_restore the dirty set should be empty.